The flowsheet is redrawn in full into its picture at every exposure. Scrolling or uncovering the window therefore costs a complete redraw of the zoomed sheet, even when nothing on it has changed. The picture should be redrawn only when the sheet's contents, size or zoom change. Exposures should just copy from the picture.

The selection frame on the sheet must still follow the current part, including when the part is chosen in the tree view. The flowsheet drawer used for PNG images should also be available without the window first building the sheet.

Today draw_picture makes sure the page's picture matches the zoomed sheet size, recreating it when it does not. It then always runs diagrams::draw_flowsheet into it. The expose path calls it every time, so a scroll repaints the whole sheet. draw_symbol_graph and adjust_graph_size only queue a draw, and the real work happens at exposure. This is correct but wasteful, and the cost grows with sheet size and zoom.

I want to track whether the picture is out of date. I'll add a stale flag to SheetPage, true by default. draw_picture sets it when it recreates the surface, returns early when the flag is clear, and clears it after drawing. The routines that announce a change mark the page stale before queueing the draw. Those are draw_symbol_graph, called after records change, and adjust_graph_size, which handles zoom and toggles. I prefer this to comparing record contents or hashing them. The callers already know when something changed, and a flag costs nothing. Using pages[sheet] creates an entry if none exists yet. The default is stale, so the first exposure still draws. For a sheet too large for a picture, draw_picture returns false before the flag matters, and it is drawn directly at each exposure as before. During a calculation the picture is still shown as it was.

The risk is any path that changes what the sheet shows but only queues a redraw. After this change it would show an old picture. The selection frame is the clear case. update_current_process_and_part_and_interface queues a draw on the area directly, and that must become a call to draw_symbol_graph. The tree's left, right and double presses change the current part through make_row_current and never touch the sheet. They need to call draw_symbol_graph when the row actually becomes current, so the frame follows. Other callers that queue draws on the area directly probably need the same check.

Separately, build_symbol_graph assigns diagrams::draw_symbol_graph = draw_flowsheet every time. That is an odd side effect, and it leaves the PNG path null until the window builds. I'll initialise the pointer to draw_flowsheet where it is defined, drop the assignment here and in the render test, and reword its header comment.

A test should open the flowsheet and select a part with a press. It should check the pixel on that part's left edge for the frame colour. Then it should choose another part in the tree with button 3 and check that the frame moved: present on the new part, gone from the old one. That pins down the stale marking on the tree path. The double-click dialogs should be destroyed so they do not cover the pixels being read.